In the link-tab test that checks the window, summary, report and command line say the same words, the call building the customer summary is wrapped differently from how the project's formatter now lays it out. It should match that style, as the other call sites do, without changing behaviour.

The test builds a `CSizingSummary` by calling `CustomerSummary` with a `CSummaryInput` made of `dlg.Model()`, `nLanguage` and `&dlg.Request()`. Today the break comes after the opening parenthesis of `CustomerSummary`, and the braced input sits on the next line. The formatter prefers to break after the `=` and keep the whole call together on one continuation line. The same call in the window's `CopySummary` gets the same rewrap as part of this pass, while the one in the screenshot path of `main` is rewrapped to break after `CustomerSummary(` instead. Nothing is renamed, reordered or re-evaluated.

This is purely layout. The summary text is still split into lines, and its first line is still compared against `answer` and the tab's results, so the test checks exactly what it checked before. The singular-wording work that lands alongside has its own tests elsewhere. No new assertion is needed here, only a clean build and the same pass as before.